A file shorter than a database header that does not begin with the SQLite signature is reported as a database copy cut short. It should be reported as not a database, whatever its length, so that leftover files are never taken for a cut copy.

Today ReadFileWhole reads the file block by block, keeps the first kHeaderSize bytes in header, and totals the size. It then tests the size against kHeaderSize before it looks at the signature. So any short file, such as an empty one or a few stray bytes, comes back as FileBytes::CutShort even if it starts nothing like "SQLite format 3\0". The code that handles the repair's leftover files probably treats a cut-short copy as one of ours, and so it may act on a file that was never a database. The fix is to test the 16-byte signature first and only then check the size. I prefer reordering to adding a length guard inside the signature test, because the signature is what makes a file a database at all.

One edge case follows from this. A file whose header is shorter than 16 bytes cannot match startsWith, so a copy cut off inside the signature now counts as NotADatabase, not CutShort. The enum comment should say the check covers 16 bytes. Any file that reaches the page-size and page-count logic is unchanged, because it already passed both checks. A test should pin down three cases: a short file that does not start with the signature gives NotADatabase; a short file that does start with it still gives CutShort; and a start that finds no database, and cannot read the damaged or repaired file, never makes a new empty database.